Pictures in an album can carry a caption, and the still album shows it. The video export ignores captions entirely, so a captioned album turns into a video with no text on it. The exported video should show each slide's caption while that slide is held: white text on a darkened band near the bottom, fading in and out as the player's version does. It should look the same as the player's, whether the picture is still or zooming. A caption whose font cannot be loaded should be reported as a font error, not as a bad input.

Today this renderer has only drawScene, which composites the picture layers of a SceneFrame onto the canvas. sameScene compares only those layers. The export loop uses sameScene to decide that a frame repeats the last one and can be held. Once the scene carries a captionSlide and a captionOpacity, sameScene must compare those too. Otherwise a fade-in over a still picture would be treated as a repeat, and the caption would never appear or would freeze at one opacity.

Drawing has two parts. The coverage of the text depends only on the caption, the album's size and the layout, so it should be rasterized once per slide and reused. That is why I keep it in CaptionImage, made by CaptionImage::of from placeCaption and media::rasterizeOutlines at the layout's offset, and not build it every frame. The export loop caches it and rebuilds it only when captionSlide changes.

drawCaption then walks the band's rectangle, mapped through the layout and clipped to both the album area and the canvas. Partial coverage at the fractional band edges uses overlap, so the edges are antialiased. The band is darkened by kCaptionBandAlpha times the opacity, except where text covers the pixel. The text blends toward white by its coverage times the opacity. Opacity zero or below returns early, so the canvas stays untouched.

A test should render the album through the movie player, with a still and a zooming picture. Pixels above the band should stay grey. White should appear only inside the text box, with dark pixels in the band. The caption should be fainter on the hold's first frame and gone after the hold. Probably the export's video frames should also be compared with the player's output.